The blit kernel tests never place the destination at an address off a 4-byte boundary. A caller can wrap a buffer at any byte, so such rows are reachable, and the SSSE3 blit table is being reworked right now. Nothing yet pins what the kernels do with these rows. I want a test that covers destinations starting 1 to 3 bytes past a boundary, across every source format, blend mode and opacity class, and over many widths. It should confirm that each cell matches the scalar model and that no byte outside the drawn rectangle changes.

The existing test, EveryCellMatchesTheModelForEveryWidthAndAlignment, sweeps widths and alignments and compares each cell with the model. The destination addresses it builds probably all sit on 4-byte boundaries, so a kernel that loads or stores whole pixels through a misaligned row has never been exercised. I am reshaping the SSSE3 blit table at the same time. More formats, including those that carry alpha, go to the SSSE3 `blit`, and the translucent members without alpha now compose through `scalarFour` on vector lanes instead of a per-pixel `composeScalar`. Routing changes like these are where a misaligned row could slip through unnoticed.

I'll write a separate test instead of widening the alignment parameter of the existing one. Off-boundary rows are expected to take the scalar form throughout, so the expected value should come from `model::blitPixel` with `PixelPath::Scalar` for every cell, not from whichever path a given width and alignment would choose. I allocate a plain byte vector with 16 bytes of margin on each side and start the image 1 to 3 bytes in. Because `Image` holds a `shared_ptr`, I give it a no-op deleter so the vector keeps ownership. The stride is the row width plus 0 to 2 extra pixels, always a multiple of 4, so every row lands at the same misaligned offset, not just the first. Two rows are enough to catch a wrong stride step.

For each width from 1 to 40, each of the 5 formats, each of the 5 modes and each of the 3 opacity classes, I refill the whole buffer with random bytes and snapshot it. Then I blit the full bounds and build the expected buffer from the snapshot. Cells are read and written with `memcpy`, since they are unaligned. Bits outside `model::blitDefinedBits` are copied from the actual output, so the test only judges what the model defines. After that I compare the entire buffer, margins included. That single comparison pins both the values inside the rectangle and that nothing before, after or between rows is touched.

Because it is a `TEST_P`, it runs for both instruction sets. The failure message should name the width, offset, format, mode and opacity, so a mismatch points straight at the cell combination at fault.